The line example, with two routers and a relay driven from C, prints what reaches the ground and then always exits 0. If packets get lost on the way, nothing notices, so the example cannot serve as a smoke test for the C interface. It also never shows a host reading what the relay counted, and relays can now export statistics through the public header. The example should exit nonzero unless every packet the probe logged reaches the ground. It should also show how a host fetches the relay's runtime statistics as JSON through the size-then-text pattern.

Today main sets up probe, relay-hop and ground, runs five steps in which the probe logs three packets each, frees the three nodes and returns 0. print_arrival only prints. Nothing counts arrivals, so a broken relay path would still pass. I will add a file-scope counter, arrivals, and bump it in print_arrival after the printf. That handler is shared by both ground endpoints through the user pointer, so one counter sees every delivery. At the end the program prints how many of 15 arrived and returns 0 only on exactly 15. The 15 comes from the five steps times three packets, each going to one ground endpoint. I will note that arithmetic in a comment so the number is not bare. The header comment gains a sentence about the exit status, and I will rewrap its long line while I am there.

The relay now exposes vorl_relay_export_runtime_stats and its _len twin. I will use them before freeing, because the relay must still be alive. The _len call goes through the existing check helper, which probably exits on a negative status. Its value includes the terminating NUL, as the relay tests pin with strlen + 1 == len, so I malloc exactly that and pass it as dst_len, where a full buffer returns 0. If malloc fails or the export call is nonzero, I return 1. I print len - 1 as the JSON byte count and only the first 60 characters with %.60s, since the full text would swamp the arrival lines. Then I free the buffer. I call the exports directly rather than the discovery calls, which this demo does not need.

The relay's free now announces departure and flushes its TX queue. It sits between the two router frees, so that queued traffic lands in the mailboxes after the loop is over. That is harmless, because the count is read from arrivals at the end, not from the mailboxes. The program itself is the test: a run should exit 0 with 15 printed arrivals, and the statistics line should start with '{'.